The schema migration list still ends at the step that clears REF_NO on manually entered account lines, numbered 8. New tables and columns arrive with this work: general collection and payment slips, expense cards, code group cards, cost of sales and the accounting codes of commercial documents. Existing databases need recorded migration steps for them, in the right order.

buildMigrations returns a numbered list. Step 7 is a no-op marker whose real work, creating the purchase line, labour and expense tables, comes from the declarations. Step 8 is the one with code: it checks that CARIHRK and CARIHRKM exist and then clears REF_NO on manual account lines. The new tables, FISG, FISGA, MASRAF, ARIZA, the code group cards, SATMALIMUH and MALSAT, plus the STOKMUH and MASRAF codes and SATIS.MUHKASATIP, are all created from declarations. So they only need version markers with empty bodies, as step 7 has, and I add them as 8 and 9.

The REF_NO cleanup then moves to 10. A database already at version 8 has probably run that cleanup. After renumbering it sees 9 and 10 as pending, and the cleanup should tolerate a second run, since it only empties values; that still needs a check. I keep the grouping by feature rather than folding everything into one marker, so the descriptions stay meaningful. A test should pin down that version numbers are strictly increasing and unique, and that the cleanup behaves the same when it runs twice. The new bank posting scenarios registered elsewhere probably exercise these tables.